When settings are read back from a device, the settings dialog works out what to display from the raw reply bytes itself, clamping each value against whatever its spin box currently allows. The text editor for settings keys describes the same limits with hard-coded numbers in its range messages and key help. As a result, the two can drift apart, and a reply read in the dialog may not match what the editor would produce from it. Read-back should yield one settings record used by both, and the limits should be defined once so that every message quotes them.

Today `SettingsReadBack::load` branches on `device::isTika(kind)`. For a QMR51 it decodes the reply with `qmrReadBack`, then widens the interval spin to 0–255 and the divider minimum to 0. It sets the values and narrows the ranges again to 5–60 and 1, which makes the widget do the clamping. For a TIKA module it reads the protocol position, Modbus address and each output's bytes with separate helpers. Every TIKA divider, power level, power difference and delay value goes through `dividerShown`, `powerLevelShown`, `powerDiffShown` or `delayShown`, and each of these takes the target spin box's `maximum()` as its bound. The rules for turning a reply into valid settings therefore live partly in those helpers and partly in the current widget ranges. The settings-key editor, meanwhile, repeats the same limits as literals.

I want the reply turned into a `SettingsRecord`, the same structure the editor validates against, in one place below the UI. The dialog should then copy fields from it. Doing that in the dialog, for example by letting the widgets clamp and reading values back out of them, would keep the editor unable to reuse the logic. It would also let the widget configuration decide what a reply means. So `load` takes the reply and kind, builds the record, and for a QMR51 sets interval, protocol and first divider straight from it. For TIKA it sets protocol, Modbus address and both dividers, then calls `loadOutput` per output with the record.

There are two facts the record probably should not carry, so I still pull them from `tikaOutputBytes`. One is whether an output has delays. The other is whether its function byte is one this tool knows. A record holding a clamped or substituted function would hide the "unknown function" case, and that case must still leave the output fields untouched apart from selecting the first entry in the selector. I test the raw function against the shared output-function count instead of `cmbOutSelector[i]->count()`. I need to confirm the combo is filled with exactly that many entries, or the two checks would disagree.

Edge cases come from dropping the widen-set-narrow dance. If the record ever held a divider of 0 or an interval outside 5–60, the spin box would now silently clamp it, and the dialog and editor would differ again. The record builder must clamp to the shared limits, and those limits have to equal the spin ranges the form sets up elsewhere. That still needs a look. The power difference maximum still comes from `powerDiffUpperBound` on the record's function and the level actually shown, with its minimum set to 0 before the value. The delay visibility and `fraInputs` handling for the second output stay as they are, now keyed on the `hasDelays` argument.

Elsewhere, the editor's `rangeOf` and `settingKeysHelp` should format their ranges from the same limit definitions instead of literals. Its Modbus text keeps the "0 (none, also n/a)" wording, and the function text gives the highest number as count minus one. The old per-field display helpers in the record code may become unused and can go once nothing calls them.

Tests should pin the record built from QMR51 and TIKA replies. That includes out-of-range bytes, which must land inside the shared limits, and a divider byte of 0. An unknown function byte must leave level, difference and delays unchanged in the dialog. The editor's range and help messages should read exactly as before for every key, which shows the shared limits carry the old numbers.